Each module in a strip should support module presets. Today the module menu offers only reset, remove and exchange. There is no way to store a module's current settings under a name, or to recall factory or user settings for that module type.

The menu should:
- let the user save the current settings under a name of their choice;
- list the factory and user presets for the module's type;
- tick the preset that matches the current settings.

Right-clicking the module name should open the same menu as the burger button. Also, in voice chains, a module's clip indicator should reflect the per-voice copies that are actually playing.

Right now the BlockWidget constructor does several jobs. It builds the kit and calls the block's _init_ui. It special-cases ModSysVisBlock with a dynamic_cast to add a ModSysVisWid. It connects the burger's on_click directly to create_module_menu. create_module_menu returns an empty menu unless the block sits in a chain with a valid index. Otherwise it offers reset, remove and exchange. The clip indicator in timerCallback asks only block->is_clipping(). For a block that lives in a voice chain, that one object is not the whole picture, because each voice holds its own copy.

I want the widget wiring to go through a BlockUix owned by the widget. It would be constructed from the kit and the root UI. It gets its own init_uix step, which runs once the factory has finished binding and hiding controls. That step binds the is_on switch, or logs "uikit is_on failed" if that control is not a Syncable. It lets the block and its type add editor code via _init_uix and init_block_type_uix. It also wires the module menu to both the burger and a right mouse press on block_name.

The visualiser special case moves into init_block_type_ui, so BlockWidget no longer knows about particular block types. This is better than adding more dynamic_casts here each time a block type needs editor code. The factory then calls widget->init_uix() after hiding the unused s_ controls. It also stops calling bind_is_on itself, because init_uix now does that.

For presets, the widget holds a BlockPresets keyed by the block's type_id. The header must declare presets after block, since presets is initialised from block in the initializer list.

The menu starts with "SAVE MODULE PRESET AS ... " and a separator, followed by the existing reset, remove and exchange entries. All of these appear only when the block has a strip and a valid index. The preset lists come after that, and they show even when the block is not in a chain. Factory names come first, then user names, each group preceded by a separator only when it is non-empty. The current settings are compared as make_block_preset("current"). A user preset is ticked only when no factory preset matches, so at most one tick appears.

Saving opens show_preset_name_dialog over the root's screen bounds, falling back to the primary display. It suggests presets.make_unique_name. Every callback except reset and remove captures a SafePointer to the widget, so those callbacks do nothing for a widget closed while a popup or dialog is open. A null block yields an empty menu and no save.

For clipping, I collect block->get_instances() once in the constructor. When block->voice is null, I keep using block->is_clipping(). Otherwise I report clipping if any instance's voice is active and that instance is clipping. A silent voice's stale counter then no longer lights the frame. The counters are written by the audio thread and only read here.

The tests should build their layouts through the editor's real factories and layout files, not the hand-written generic layouts. Then the burger, name label and is_on controls match what the editor really uses. The module-menu test should expect "SAVE MODULE PRESET AS ... " ahead of the existing entries, for both the left block and the movable gain block. Further tests should pin down:
- saving through the modal dialog adds a user preset;
- loading a preset from the menu applies it;
- the ticked entry follows the block's current settings, with factory taking precedence over user.